Boxed tab cells in reports draw every cell side as its own short line, line after line. The shared border between two neighbouring cells is drawn twice, and a long table ends up as thousands of tiny vertical pieces. On each page, touching or overlapping vertical lines with the same pen should become one line. Rich text that flows across pages should show only inside its slice.

Right now `PrintTab` pushes a separate `LineOp` through `addOp` for each cell side, on every printed line. `FinishTabBox` does the same for the closing bottom lines, and so does `LineTo`. When two cells touch, the right side of one and the left side of the next fall on the same x, so that line is drawn twice. Consecutive rows also stack short pieces on top of each other. I want all line drawing to go through one `addLine` helper. For vertical lines it keeps a per-page map from x to the index of the last vertical `LineOp` at that x. If the new segment uses the same colour and width, and starts at or above where the existing line ends (within an epsilon), I extend that line downward instead of adding a new one. Otherwise I add a fresh op and point the map at it, so a gap or a pen change starts a new run.

The map stores op indices, so it must be cleared in `startPage`. Extending a line still counts as touching the page, so `m_atPageStart` has to be cleared on that path too. Non-vertical lines go through unchanged. Looking lines up by exact x is fine, because neighbouring cells derive the same x from the same tab positions. I still need to check that nothing else depends on the number of line ops.

The tab-cell test should now count 3 side lines (the shared one once) plus 2 bottom lines. For rich text, I'll render the first page piece and check that there is ink between 30 and 130 mm and none below 131 mm.